When the wizard is in load-log mode, the FAT partition scan skips its first pass and just marks itself done, without loading anything from the saved analysis log. The lists the log holds are never populated, so a reloaded session shows nothing useful. Loading a log should restore those results.

Right now FatPartitionScanThreadProc, when PartitionPassAtStart is not 1, runs FirstPass only if WizardModes.LoadLogMode is off. In load-log mode it does nothing before setting PartitionPassDone and repainting. The page's lists therefore stay empty: the scan is skipped, but nothing takes its place. The FAT formatted scan and NTFS carving threads have the same early-return gap in load-log mode.

I'll give the log loading a shared entry point, ReadAnalysisLogLists(page), declared in engine/AnalysisLog.h, and call it in the branch that currently skips FirstPass, so the two become alternatives. The alternative is parsing the log inside each scanner, but that would be duplicated three times. The ordering stays as it is: the lists get filled before PartitionPassDone is set and the repaint runs. The PartitionPassAtStart == 1 path, which skips both, I leave alone. A test should load a saved log in load-log mode and check that the page's lists match what the log recorded, and that FirstPass does not run.